Reading assets out of the embedded compressed table leaves every table page that was touched counted against the process for its whole life. That is about 3.7 MB once every picture has had its copy, even though each entry is read only once or twice a run. Once an entry has been decompressed, its table memory should stop counting against the process. Reading the same entry again must still give the same bytes.

Today `AssetProvider::decompress` hands `BrotliDecoderDecompress` a pointer into `description_.data` at the entry's offset and does nothing more with that region. The table lives in the program's read-only data, so each page the decoder reads becomes resident and stays mapped. Entries are read rarely: a page when its window opens, a picture for its copy. So this memory does nothing useful after the read. Because the pages are file-backed and read-only, `madvise(MADV_DONTNEED)` can drop them, and the page cache supplies them unchanged on the next read. That is cheaper and simpler than copying the table to anonymous memory or decompressing everything up front. I release the pages right after the decoder call, before the result is checked, so a failed decode also lets them go.

Only whole pages strictly inside [begin, begin + size) may be released. I round the start up and the end down to the page size from `sysconf`, and skip the call when nothing is left, because neighbouring entries share the edge pages. The `AssetDescription::data` comment needs to say the bytes must be read-only file pages, since this only works for them. A test should pick an entry that spans a whole page and touch that page. It should confirm through /proc/self/pagemap that the page is present before `get` and gone after it, then call `get` again and expect the same bytes.